In the two-column code/label lists, long labels are cut off on a single line, so the full text can only be read in the tooltip. Long labels should wrap onto several lines. On a taller row, the code should stay aligned with the first line of its label.

Right now `listeDeuxColonnes` sets the list to uniform row heights. That means every row is one line tall, and a long label in the second column gets elided. `remplirDeuxColonnes` tries to compensate by putting the label in a tooltip, which is clumsy. I want to drop the uniform-height setting and let the list wrap text, so rows can grow to fit the label. I'll go through a shared helper, `activerRetourALaLigne`, rather than setting word wrap directly. Wrapping in a QTreeWidget usually needs more than `setWordWrap`: row heights have to be recomputed when the column width changes, and probably an eliding mode has to be switched off. If that logic lives in one helper, other lists can reuse it. Whether the helper already exists or still needs writing, I have to check.

Once a row holds several lines, the code in column 0 would be vertically centred by default. That looks misaligned next to a multi-line label. So each item gets left/top alignment on column 0. I'll keep the tooltip, since it does no harm. To test it, fill the list with one very long label and one short label. Check that the long row is taller than the short one, that the long label is not elided, and that the code in column 0 stays top-aligned when the last column is resized.